When the lesson index has zero-filled records, the lessons list and the check command show those records as lessons. Such zeros come from another writer or from growing a short index, for example via `settings`. The tool also writes zero bytes itself when it extends the index. Unwritten slots should read as empty, and gaps should be filled with proper empty slots, so that list and check report only real lessons.

Today RecordFile::write and IndexImage::setRecord fill any gap before the target record with zero bytes. LessonRecord::fromBytes takes those bytes as they are. It pads a short input with zeros, while the read paths pad with blanks first. So a slot that nobody wrote is not an empty LessonRecord, which is all blanks, and its code is not the empty code. Every consumer then sees it as a lesson. A file written earlier, or by another tool, already holds such zero runs, so changing only the writer is not enough. I make fromBytes treat an all-zero slice, whole or cut off, as an empty record, and pad short input with blanks. For extending, I add one helper shared by RecordFile and IndexImage. It completes a cut-off last record with blanks and then appends empty slots up to the count. In RecordFile this means rereading the partial tail, because a 100-byte file holds a record that must keep its bytes.

The tool test should cover three things. First, a 2-lesson index followed by zero records lists and checks as 2 lessons. Second, `settings` on a 100-byte index gives 1009899 bytes with empty slots from 2 through 9998. Third, list then shows only A-0.